Several places discard or swap out the in-memory registry trees (Reset, RestartRegistry, the rollback path when saving fails, and loading). Each one repeats the same steps by hand. A new site could forget to bump the generation, and then open handles would keep pointing at stale nodes. Replacing the trees should be one consistent operation.

Today Reset and RestartRegistry each assign an empty RegNode to s.views[0] and s.views[1] and then increment s.registryGeneration. The catch block in ChangeAndSave does the same, and LoadRegistry moves in freshly parsed trees and bumps the generation itself. Because handles probably compare against registryGeneration to know when to look up their keys again, the invariant is that the views never change without the generation changing. Four copies of that pair of steps make it easy to break. I'm adding one helper in the detail namespace. It takes the 32-bit and 64-bit trees, with empty trees as the default, so the clearing sites and LoadRegistry share a single path.

In Reset and RestartRegistry the order stays the same. Handles are deleted first, then the trees are replaced, then Reset clears settings and RestartRegistry reloads. RestartRegistry still bumps the generation twice, once when clearing and once inside LoadRegistry. That should be harmless if handles only test for inequality. A test should check that after Reset, RestartRegistry, and a failed save, lookups see the new trees, and that the generation has advanced.